A kitten standing still on the floor slowly slides its feet along it. Its legs rest on their rotary limits under its weight, and the joint lets them creep past the bound on every step. The position pass then turns them back, and doing so shifts the feet. The wanted result is a leg that holds at its limit while it carries weight, so that a resting kitten stays where it stands. The limit should still let go freely once the leg moves away from its bound.

Right now the limit's preStep sets upperImpulse and lowerImpulse to zero on every step, and applyCachedImpulse is empty. The stated reason is that the bounds change with every step's angle. preStep still works out fastestUp and fastestDown, the most the relative turn may close toward each bound this step. A leg loaded against a bound therefore has to build its whole holding impulse from nothing within the solver's few iterations, and the game runs only two. That is never quite enough, so the leg leaks past the bound a little each step. The position pass puts it back, and that correction is what slides the feet.

I'll warm-start the limit the way Chipmunk's own joints do. preStep keeps the last step's impulse on a side only while the angle stays within kAtBound (0.01 rad) of that bound. It zeroes upperImpulse when angle < max - kAtBound and lowerImpulse when angle > min + kAtBound. applyCachedImpulse then scales both sums by dtScale and applies their total as equal and opposite turns: a loses impulse times its i_inv and b gains impulse times its i_inv. The alternative is to clamp harder in the position pass, but that only treats the symptom, since the correction itself is what moves the feet.

The clamping in the velocity pass should still keep each side's accumulated sum on its proper sign, but that needs checking. Otherwise a carried impulse could pull a leg toward its bound. When the angle leaves the band, the cached impulse is dropped, so a leg swinging free is not held. A test should stand a kitten still for many steps and check two things: its feet stay put, and its legs stay at their bounds without passing them.